Copying a file with its metadata reads the status of both source and target again, even though the copy has just read both. Copies of many small files then pay extra status calls per file. The result should be the same owners, attributes and mode, with no status read that the copy already has.

Today FillNewFile fstats the target into written, fixes the permission bits with fchmod if they differ, and then calls posix::CopyMetadata with only the two handles. CopyMetadata stats both again, and it stats the target once more before the final mode check. I want an overload that takes the source and target status from the caller. The old two-handle form can stat and then forward to it. Inside, the target status only needs reading again once something may have changed it: an owner change, which clears set-id bits, or the attribute step, which may grant S_IWUSR for a while. So I track a changed flag, and the final mode comparison re-stats only when that flag is set.

For this to work, the caller's written must stay accurate. When fchmod succeeds, I fold mode into the low bits myself. When it fails with EPERM, a file system like FAT may have kept only some of the bits, so I fstat again instead of guessing. The source status passed in should probably be the one taken after the data was read. Tests should check that the final mode, owner and attributes are unchanged when the target starts with different bits, and when an owner change clears set-id bits.